The scroll measurement's row-placement step leaves the list's rows displaced from the scrollbar position on alternate rounds. The next timed scroll then repaints the whole list, which skews its figures. Each placement round should end with the rows back at the bar's position.

In MeasureScroll, the place lambda calls list->ScrollVert with placeStep and then flips the sign, so it alternates between kRowHeight and minus kRowHeight. ScrollVert is not cumulative, though. It places the rows the given delta away from the bar's current position. A step of minus a row therefore does not undo the earlier step. It leaves the rows a row above the position. The scroll measurement that follows finds them displaced and probably falls back to a full repaint. That makes its figures include work they should not.

The fix is to alternate between one row and zero, so placeStep becomes kRowHeight minus itself. A separate reset call after each placement would also work, but it would add a ScrollVert call that the measurement would then time. Changing the step keeps one call per round. I'll write a comment on the absolute-offset behaviour so the pairing isn't "corrected" back later. A test should check that after a zero-step call the rows sit at the bar's position, and that the following scroll is not measured as a full repaint.